Small exported plan pages lose detail. Lines thinner than one of the page's pixels drop out or come out patchy, and small text turns into broken letters. Small pages should keep their thin lines visible as softened, averaged pixels, at the same size in points. Text too small to read at the page's resolution should be left out entirely rather than drawn as fragments.

Today a page is drawn straight into a render target at the layout's pixel count. A sub-pixel line either misses the pixel centres or snaps to them, and nothing averages it. The fix is to draw the page at two or four times its size and then reduce it. So the render target needs a way to produce a target with half the pixels on each side, the same size in points, and each pixel the average of the four it covers. I can do this on the GPU. I switch the source texture to linear filtering, then draw the target's own sprite into a half-size target. Its blend func is set to One/Zero so alpha is copied rather than blended, and its anchor and position are set to zero so it fills the target. Afterwards I restore the sprite's blend func, anchor and position, because callers may have set them. Reading the pixels back and averaging on the CPU would also work, but it costs more and throws away the GL texture. Halving returns null when a side is odd, when the target is invalid, or while it is mid-draw. Scale is halved so the size in points holds.

Tests should check four things. A one-pixel black column on an odd column must become roughly mid-grey. White must stay white. Rows must still read from the top. An odd width must return null.